Every window that saves or deletes bookkeeping data today has to tell the journal and the account lists itself. The journal actions do this by hand after a balance edit or a delete. That is easy to forget and easy to duplicate. Any change to batches, accounts or currencies should refresh the affected views no matter which window made it.

Right now TJournalActions connects to the balance edit dialog's accepted signal. When the outcome key is non-zero it calls journalChanged(), which refreshes the journal and posts RefreshFinaInfo to the main window. remove() also calls journalChanged() after it hides the dock windows. The entry forms, the special-business window and the account editor each post their own refresh messages in the same way. The cause is that no single place knows a change happened, so every writer announces it on its own. The main window can subscribe to the data hub instead, turning batch changes into RefreshFinaBatch and account or currency changes into RefreshFinaInfo. With that in place, the manual journalChanged() path is redundant and I drop it along with its accepted-signal hookup.

This assumes the balance edit save and the delete both report their change to the hub. That probably holds, but I need to check it in the ledger and store code. A test should delete a batch and edit a balance, then check that the journal refreshes exactly once. It should also check that a cancelled or zero-key balance edit does not trigger a refresh unless the hub reports a change.